Download progress should tell the user more than a bare percentage: how much has arrived out of how much this Read asks for, the transfer speed and the time left. The fuzz target still calls the old percent helper and should check progress the same way the downloader now reports it.

The fuzz target checks the percent by calling `pelmora::DownloadPercent` twice. Once it passes half of `status->UsedLogBytes()` and once it passes double the used bytes plus one. Both calls must stay at or below 100, so the second call exercises a done value larger than the total. Progress in the download header is now a `DownloadProgress` value: done and total bytes, speed and seconds left. Its `Percent()` member replaces the free helper, and the free helper probably goes away. So this target has to move to the new type or it stops compiling.

I build a `DownloadProgress` with the used log bytes as `done` and half of them as `total`, then check that `Percent()` is at most 100. Done above total is a case the clamp has to handle. A used size of zero gives a zero total, so a divide-by-zero guard is worth a look in `Percent()`. Speed and seconds left keep their defaults here, so nothing else needs checking.